A few test lines run past the project's line-length limit. One is the CellStyle expectation in the character-runs test for the top-left cell, and another is a long OutputMatrix call in a matrix table test. They should fit the limit so the formatter and lint checks pass, and the tests must check exactly what they check today.

In RangeTest.CharacterRunsOfTheTopLeftCell, the expected CellStyle is built on one very long line. That brace list holds "Korvel", 8.0, false, the run {1, 4, "Courier New", {}, {}}, "General", kAlignGeneral and kColorIndexNone. The line is longer than the column limit the formatter probably enforces. The cleanest fix is to break the line after kAlignGeneral and indent kColorIndexNone to line up under "Korvel", the first element inside the CellStyle brace. That is the layout clang-format would give. I won't add a named local for the expected style, because the other EXPECT_EQ checks in this test build their values inline.

No field or value changes, so the test still checks the same thing: StyleAt(3, 1) carries the Courier New run at 1..4 with size 8. The matrix test has the same problem. There I shorten the unused table title "too tall" to "T" so the lambda fits on one line. The assertions after it only look at the error number, the error source and the empty cell, so the title does not matter to them.